The window and door coefficient tests do not show whether corrected U-values are rounded up or to the nearest hundredth. With the 2.33 material now in use, both ways give the same result. A regression to nearest rounding for storm shutters, windbreak porches or doors into porches would go unnoticed, and so would a mistake when a window has both a porch and a shutter.

The WindowAndDoorCoefficients test runs a table of cases on a window made of "窓2.33" and checks FloatToText of the coefficient. For a windbreak porch, 1 / (1/2.33 + 0.1) = 1.88970, which becomes 1.89 whether it is rounded up or to the nearest. The door check has the same weakness: it expects 1.89 and a heat loss of 3.78. None of these numbers can catch a switch to nearest rounding. I need inputs where the digits past the second decimal are non-zero but below half. With 4.65, the shutter formula 0.5 × 4.65 + 0.5 / (1/4.65 + 0.1) gives 3.91203, and the porch formula gives 3.17406. Rounding up gives 3.92 and 3.18, while nearest rounding gives 3.91 and 3.17. I also want a case that sets both IsWindbreakRoom and IsShutter, to pin down that the porch replaces the shutter correction instead of stacking on it. That case should still give 3.18.

For the door, I add a "ドア4.65" door through AddDoor and point door.MaterialName at it. Since 1.89 gives a heat loss of 3.78, the loss should be 6.36. That value shows the loss is computed from the rounded coefficient: 3.18 doubled, not 3.17406 doubled, which would print 6.35. I still need to check that a "窓4.65" window material resolves in the fixture database, the way the 2.33 one does.